Each step of the pure-metal solver evaluates the same exponential of the oxygen potential twice per cell. The grand-potential pass uses it for the metal's potential, and the transport pass uses it again for the metal's oxygen content at that potential. On large grids this is wasted time in the hottest loop. The step should compute each cell's content once, where the grand potentials are formed, and the transport should reuse that value. Results must not change, including at the surface cell, whose potential is fixed before the transport starts. The rise kernel's name should also describe what it computes.

Today the `Potentials` functor gives each cell the metal and oxide grand potentials. When `ceq > 0` the metal part is `-eps*ceq*(exp(u/eps) - 1)`. Later, inside `TransportRows`, every cell computes `co` through `gp_oxide::ln_concentration(mu[c], ceq, eps)`, whether or not the call comes from a step. So in a step the exponential at the same `mu` is evaluated once for the potentials and once more for the content. The content is `ceq*exp(u/eps)`, which is exactly the factor the potential already needs, so the second evaluation is redundant.

I plan to give `Potentials` a second call operator that also writes the content from the same `e = exp(u/eps)`. The step's grand-potential loop will call it and store the result in `s.cO_gamma`. When `kStep` is set, the transport reads `cO[c]` instead of recomputing. Non-step uses of the transport still call `ln_concentration`, because nothing has filled `cO` for them. I considered adding a separate scratch field, but that would cost memory and another pass over it. `cO` already belongs to this cell and is overwritten by the transport with the content at the new potentials, so it can carry the value in between.

For `ceq <= 0` the content becomes `u/eps + ceq`, next to the quadratic metal potential. I need to confirm that this matches `ln_concentration` in that branch. I also need to check whether `ln_concentration` forms `ceq*exp(u/eps)` in the same arithmetic order, or as an exponential of a logarithm. If the order differs, results will shift in the last bits. The surface cell needs care: after the loop, `mu[first]` is replaced by `mu_surf`, so the content stored there would belong to the old potential. I will recompute `cO[first]` from `mu_surf` with `ln_concentration` at that point. I also have to make sure nothing reads `cO` between the potentials pass and the transport expecting the previous step's content. Because the transport now depends on `cO` being filled first, any other path that runs it with `kStep` set needs checking.

Separately, I am renaming `balanced_rise` to `solved_rise`, since the function solves for the rise rather than balancing anything visible in its name. Every caller and declaration elsewhere has to follow the rename.

A test should run a step on a grid with and without a fixed surface and compare `mu`, `cO_gamma` and the phase field against the previous behaviour. The comparison should be bitwise if the exponential forms match, and otherwise at a tight tolerance. It should cover both the `ceq > 0` and the `ceq <= 0` branches. It should also check that the surface cell's content equals the content at `mu_surf`.